The engine open test checks that the SQLite file is in WAL journal mode by running "PRAGMA journal_mode" through the engine's own T-SQL execute path. That path is being reworked, so the check should ask SQLite directly and not depend on how statements are translated.

Right now the open test sends "PRAGMA journal_mode" through e.execute into a ResultSet and expects "wal" at row 0, column 0. That makes a storage-level guarantee depend on the whole statement pipeline. This is probably translation followed by runScript. runScript is changing: it drops the table-exists jump steps, adds a JumpIfFalse step that evaluates SQL conditions, and the connection now turns off double-quoted string literals in DML. A PRAGMA is not T-SQL, and whether it still passes through unchanged is not something this test should care about.

So I query the connection directly. I include sqlite3.h, prepare "PRAGMA journal_mode" on e.handle(), expect SQLITE_OK and then SQLITE_ROW, compare the column text to "wal" as bytes, and finalize the statement. I need to check that handle() returns the raw sqlite3 pointer and that the test target links SQLite. One edge case: if an early QCOMPARE fails, the statement is never finalized before close. That only matters in a test that is already failing.